The main window's chart area ("Chtshow") is an empty placeholder. It never shows the trend of decoded readings. The window should host a real trend chart in that spot, fed from every decoded frame the same way the LCD and the scale are. Its value axis should span plus and minus the meter profile's full-scale count. Its enlarge action should hide the LCD panel and the function board, and its entries should appear in the graphic menu. Without this, users cannot see readings over time.

Today buildAreas creates a plain QWidget named "Chtshow" at 432,177 with size 373×353 and stores it in m_chartArea. Nothing draws into it, and WindowConsumer, which already drives the indicator, the LCD, the scale and the bar graph, has no chart to feed. setChartWidget simply swaps m_chartArea for whatever widget is passed in through replaceArea.

I will build a TrendChart with the same geometry and keep it in m_chartArea, so replaceArea and the rest of the layout code keep working unchanged. I will also hold it in a typed m_trendChart member with a trendChart() accessor, because the New action (RecordNewClick) needs to call its clearChart. The chart gets the LCD panel and the function board as its enlarge targets, fills m_graphicMenu, and is registered with the consumer through setChart.

Replacing the area later is the risky edge. If setChartWidget swaps in a different, non-null widget while the trend chart is installed, the consumer would keep a dangling pointer. So in that case I detach it with setChart(nullptr) and clear m_trendChart before calling replaceArea. This probably assumes replaceArea deletes or reparents the old area, which I should check.

In FormCreate I set the value axis to plus and minus the full-scale count of the default profile, from applyProfile(ProfileSwitches{}). That reads m_trendChart directly, so it relies on the chart not having been replaced before FormCreate runs, and that ordering needs a look. Tests should pin down four things: the chart's geometry and its registration with the consumer, the axis min and max after FormCreate, the consumer no longer holding the chart after setChartWidget replaces it, and enlarge hiding the two targets.